The clip property dialog can be opened for a text, but in that mode it has no way to edit the text itself. The dialog should show the font name, its size, its colour and the wording of the text, filled from the text's current font. After OK, whatever the user chose should come back into that font. Without this, the menu designer cannot let anyone change a title's look or wording from this dialog.

Today the form's header declares the preview panel, the track bar, the "Redefine chapter start :" label and the OK, Cancel and Close buttons. ShowTextControls(true) only moves the preview and its track bar and hides the chapter label. Nothing exists to hold a font or text. The steps interface the designer talks to is gaining SetFontControls and GetFontControls, so the form has to implement both. I'll declare four labels plus a font combo box, a font-size combo box, a colour box and an edit. I only forward-declare TFont and the skin control classes, so the header doesn't pull in their headers. The label helper in the form's source goes away, and the labels are built with NewSkinLabel instead. ShowTextControls then has to show and hide the new controls as well.

The size box depends on the font family, because it lists the sizes that family comes in. So I need a kivFontComboBoxChange handler that passes the new family to the size box and keeps the chosen size when the family changes. For colours, a text may already have a colour outside the named ones, so the colour box should allow a custom colour, and that colour must still come back unchanged. If a box has no selection, GetFontControls leaves the font's own value alone. Tests should pin down these points. Font, size, colour and text must make a round trip. The size must survive a family switch. A custom colour must be preserved, and empty boxes must change nothing. In text mode the new controls must be visible and sit right of the preview, and in chapter mode they must be hidden. The captions must read "Font :", "Size :", "Color :" and "Input Text :".